The two line-output paths end a line differently. Plain output clears the line buffer and puts the pen back at column 1. Console output only clears the buffer, so its pen-column state may differ from the plain path. Finishing a line should leave the engine in the same reset state on either path.

WritePlainLine trims trailing blanks, writes the row with "\r\n", then calls ClearLineBuffer and sets ConsoleEngine.PenColumn to 1. WriteConsoleLine may scroll and pause via MoreFiles, writes the cells at CurrentRow - 1, then calls only ClearLineBuffer. Each path keeps its own copy of "what a finished line looks like", and they have already drifted apart. I don't want to just add the PenColumn reset to the console path, because that keeps two copies. Instead, both paths should call DiscardLine and ClearLineBuffer should go away. I still need to check that DiscardLine fills LineBuffer with default Plat::Cell and resets PenColumn to 1. I also need to check that it has no extra side effects, such as output or row changes, that would be wrong after a line was just written.

I also need to find any other callers of ClearLineBuffer before deleting it. I should look at whether anything in the console path depends on PenColumn keeping its old value after a line is written. A test should write a partial line through each path, then write more text, and check that both the cells and the pen start fresh at column 1.